Some of the CLI test sources do not follow the project's formatting style. Several lines run past the column limit, and some continuation lines are aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The test files should match the formatter's output exactly, so formatting checks come out clean and real changes stay easy to review. Test behaviour, expected strings and process invocations must not change.

The loopback tests for the CLI contain a handful of statements written as single long lines. Among them are the `QObject::connect` call in `waitForClient` and the `QCOMPARE` on the scan table header, while the `pipeline.start` call that runs the program through bash with `set -o pipefail` and `head -n 3` is already split across two lines. Others are `QTest::newRow` chains whose continuation lines are hand-aligned under the row name. The usage test file has the same problem: a `global` option list packed into aligned columns, and `newRow` chains that overrun the limit. None of this affects what the tests do. It only means the files differ from what the formatter produces.

These lines were probably written or adjusted by hand and never run through the formatter. So the practical cause is the mismatch with the project's format configuration, not any defect in the tests. As long as that mismatch stays, anyone who formats a file they touch gets a noisy result that mixes their change with reflowed test data.

I'll let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would just create a new style the tool might disagree with again. I'm also not fencing these blocks off from formatting: they hold ordinary data rows, not tables whose alignment carries meaning. The formatter will break long `newRow` chains onto a new line after the row name, indented under `QTest::newRow`. It will wrap the header `QCOMPARE` after its first argument. It will lay the `global` list out one entry per line because it no longer bin-packs into the old columns. I accept those choices as they come rather than tuning them by hand.

The strings must not change, so they are what I need to watch. The long expected messages for the "ignored" and "no clock service" rows are already split into adjacent string literals, and that split has to stay exactly where it is, because the concatenated text is what the test compares against the program's stderr. Breaks inside a `<<` chain or an argument list are safe. Breaks inside a literal are not, and the formatter shouldn't create any. The same goes for the `"\"$0\" log SIM1 --json | head -n 3"` argument and the `QStringLiteral(QUORIX_PROGRAM)` that becomes `$0`. Their order inside the initializer list matters to bash, and reflowing the braces must leave that order alone. The lambda capturing `configured` by reference stays the same lambda. It just sits on its own line.

Beyond these two test files, I should check whether other sources in the tests directory, or elsewhere, are out of step in the same way. It is better to bring everything the format check covers into line at once than to leave a scattering of files for the next person to trip over. I'll run the formatter across the tree and look at the full set of files it touches, not just these two.

No new test is needed, since nothing observable changes. What must hold is that the loopback and usage suites still pass with identical expectations, and that a dry-run format check over these files reports nothing. I'll run both. I'll also read over the expected-message rows once more to confirm that every literal concatenates to the same text it did before.